A firework's burst never starts the creature wheels near it. It searches only the moving parts list, but creature wheels are fixed parts, so the wheel is never found. The burst should start any creature wheel within 10 pixels, and such list-and-type mismatches should be caught instead of failing silently.

Right now FireworkBurst calls FindPartsNear over kListMoving within 10 pixels and starts each part whose type is kCreatureWheel. A part's list follows its type, and creature wheels have the fixed flag (runFlags 0x4000), so they sit in the fixed list and this search can never reach them. Changing the list constant to kListFixed would fix this one case. But nothing would stop the same mistake in another handler. So I want each search written down as data, meaning the lists it asks and the types it acts on. The handler then reads both from that one record, with Seeks checking the type. Each PartTypeHandlers row carries its searches in a span, so a test can check every family's searches against each type's fixed or moving flag.

The firework's entry gets one search over kListFixed for kCreatureWheel, and the burst loop uses it. The test fixture needs a creature wheel type built as Fixed. A behavioural test should put a wheel at several distances from the firework's box, which spans x 100 to 125. It should pin down that a wheel beside it (126) and one 10 pixels off (136) start, and that one 11 pixels off (137) does not. It should also assert the wheel really is in the fixed list. The per-family test that compares each search's lists against its types' lists still needs writing, probably elsewhere.